There are two ways to read a date in the program's stored format: a thin wrapper over the fast stored-date reader, and a few places that still call wxDateTime::ParseFormat directly. They duplicate each other, and the direct calls skip the fast path. Stored dates should be read one way everywhere. The version-date check, which needs the format to end the text, should use that same reader.

In this file velParseStoredDate only forwards to velParseStoredDateTime. It is declared in the journal header with its own comment, and the entry reader, the test helpers and this file all call it. Elsewhere, the line-date decoder and velParseVersionDate call ParseFormat with velDateTimeFormat themselves. The version check also demands end == text.end(), which the shared reader cannot express today. So I delete the wrapper and its declaration and call velParseStoredDateTime directly. The callers here are the echeance attribute in velMouvement::setAttribute and the first attempt in velArticle::setDateFromString, which still falls back to ParseDateTime, ParseISOCombined and ParseDate. Other files will need velStoredDate.h included.

To cover the version check, I give the reader a wholeText argument that defaults to false. It is checked only when true, both in the fast path (p == end) and in the ParseFormat fallback (stop at the end of the text), so every existing caller keeps accepting trailing text. The test should compare both modes against wx for every text, including "2024-01-05 10:00:00:000 ", "2024-01-05 10:00:00:00", "2024-01-05 10:00:00:0001" and text with a suffix. A rejected read must leave the date untouched.